Screen tests press buttons by sending a click straight to the widget object, for example in the watch-select test. That click lands even when the button is hidden, scrolled out of view inside a scroll area, outside the window, or covered by another widget. A real user could not tap it in any of those cases, so these tests can pass on layouts that are broken. The wanted outcome is a shared way for tests to tap a widget the way a user would. When no user could reach the widget, the test should fail with a clear message that names the widget and says why.

Right now the test helpers have a drag routine that sends events to a given widget. Tests that need a button use QTest::mouseClick on the button itself. That call goes straight to the object and skips hit-testing. Visibility, scroll position and overlap never come into it. So a test reports a working screen when the control is unreachable for a user. It would be better to make the tap go where a touch goes: to the window, at a point on the screen, and let Qt choose the receiver.

I want a tap helper beside drag. First it checks that the widget exists and is visible. Then it walks up the parents, and for each QScrollArea whose content widget contains the target, it calls ensureWidgetVisible with zero margins. That brings the widget into view the way a user would scroll to it. Nested areas are covered because every ancestor gets the same treatment. Next it maps the widget's centre into window coordinates and uses childAt to find what sits there, falling back to the window itself when the point is inside but no child is there. If the result is neither the widget nor one of its descendants, the helper fails, naming the widget by objectName or class name and saying either "outside the window" or "under" whatever covers it. Only after that does it send QTest::mouseClick to the windowHandle at that point.

Descendants must count as a hit, because a button's child label may be the one under the centre. The watch-select test's option tap should switch to this helper. A useful check is that a covered or scrolled-away button makes the test fail instead of passing. Other tests that click directly probably deserve the same switch, and that still needs a look.